Several test files do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sometimes have two spaces before them instead of one. In the category store test, a vector comparison wraps unevenly. The tests should be reformatted to match the formatter's output so that a format check passes and later changes show no unrelated formatting noise.

In the category store test, DamagedLinesAreLeftOutAndTheRestServes compares store.lines() to an expected vector. That vector opens right after EXPECT_EQ's first argument and its elements wrap onto deeply indented continuation lines. The formatter would lay this out differently: it breaks after EXPECT_EQ's first argument, store.lines(), and starts the braced vector on a line of its own. The braced vector then fits in two lines. The same pass touches other test files. It joins or splits long string concatenations and wrapped EXPECT_EQ arguments differently, and it leaves one space before trailing comments.

This is a pure layout change, so I must not change the meaning. The four expected elements stay in the same order, including the damaged "0006AllReadyDeleted" entry at the end. The assertions after it, such as children("0002") having size 1 and create returning "0007", stay untouched. I am not adding a new test. The existing test has to keep passing, and running the formatter again should produce no further changes.